The community PDF report covers the chosen tracts one section at a time, but it has no side-by-side view of the tracts the user selected, which the Compare tab already shows on screen. Anyone who compares tracts in the app and then exports a report loses that comparison. The report should carry it: comparison pages right after the title page, in selection order, with a fixed number of tracts per page so the columns stay readable. The rows, value texts and missing-value marks should match the Compare tab exactly, and the tract sections should follow.

Today the report opens with a title page naming the header filters and then moves straight to the numbered tract sections. Nothing in the report input carries the selection or its comparison, so the PDF cannot show what the Compare tab shows. The same comparison is also being reused for a selected-tracts CSV export and for the Compare tab itself. That makes the shared comparison table the natural source for the report too, rather than the report working out its own rows from the selection.

I will give `CommunityReportInput` a `comparison` member and have the caller build it with `comparison_table(selection, lookup)`, the same way the tab and the CSV do. The other option the code suggests is to hand the report the `SelectionModel` and a row lookup and let the renderer format the cells itself. I reject that because it would create a second formatter, and any drift from the tab's rounding or missing-value mark would show up as a report that disagrees with the screen. Letting the report draw only labels and texts that were already formatted keeps the two in step. The report job probably needs to fill the new field from the controller's current selection, and that still needs a look.

For layout, six tracts go on a page in selection order. Each page gets a heading of the form "Comparison of the selected tracts (1–6 of 8)", with an en dash and the total. Every page repeats all the measure labels, so a later page reads on its own. Long measure names may wrap inside their cell, so the test compares text with whitespace squeezed out rather than as exact runs.

The test should pin down the page boundary and the content. I will build a separate table of eight tracts, separate from the fixture's, so the report's sections stay those of the fixture while the comparison uses the eight. The first comparison page must carry "(1–6 of 8)" and the next "(7–8 of 8)". The codes must appear in order, each on its own page only; the search for the seventh code restarts at the top of the second page. On the first page the value texts must read as the tab writes them: "County0,AL" once squeezed, "90.3" from 90.26, "120.5" from 120.456, "1.0e+300" for a huge SAIDI, and an em dash for the missing hurricane score. "97.3" must appear on the second page for the eighth tract. Finally, the page after the comparison must begin with "1. Tract 01003010100", which shows the sections still follow.

A few edge cases go into the fixture on purpose. One county name starts with a right-to-left override character, to check that the page text and the ordering of codes survive it. One hurricane cell is missing, and one SAIDI value is extreme so the scientific form has to fit its cell. With eight tracts and six per page, the last page is only partly filled, which exercises the remainder case.

Elsewhere, the report header needs the comparison include, and the renderer needs a pass that lays out these pages before the sections. Page numbering and any table of contents that counts pages probably need adjusting as well. When the selection is empty, I expect no comparison pages at all, so existing reports keep their layout. I should check that the existing page-count test still holds under that rule.